The sharing tests' local server speaks only plain HTTP, so nothing exercises how sharing behaves against an HTTPS endpoint. I want the test server to be able to serve over TLS with a fixed test certificate that no system trusts, for 127.0.0.1 and localhost, with URLs that read https when it does. With that, a test can show two things. Reports are not delivered to a server whose certificate isn't trusted: they wait and are retried. Once the certificate is trusted, the same reports go through over TLS. Plain-HTTP tests must keep working unchanged.

Today the test server's constructor always makes a QTcpServer. It hooks newConnection to OnConnection, which drains nextPendingConnection, keeps a buffer per socket and reads requests from it. Url always builds an http://127.0.0.1 address with the port. There is no way to have the sharing client meet TLS, so certificate handling on the client side goes untested.

I'll add a scheme to the constructor, defaulting to plain HTTP so existing callers don't change. A small factory picks the server. For HTTP it is a QTcpServer. For HTTPS it is a QSslServer configured from the default configuration, with the fixture's certificate chain and its private key, loaded as an EC key, and peer verification turned off because the client presents no certificate. QSslServer is itself a QTcpServer, so server_ keeps its type and OnConnection and OnReadable work on the sockets it hands out. The certificate path is exposed as a static so the test can add the same certificate to the CA list. Url takes its scheme from the stored scheme_.

The catch is timing. QSslServer queues a connection as pending only after its handshake completes, and it signals that with pendingConnectionAvailable. I'll connect that signal to OnConnection as well as newConnection. Because both signals can lead into the same drain loop, I'll skip any socket already in buffers_, so a socket is never registered twice and never gets duplicate readyRead or disconnected handlers. If the key file doesn't open, the server simply has no key and handshakes fail. That is acceptable for a test fixture. The fixture files are found under TELVAR_SOURCE_DIR, which the build probably has to define for the test target, so that still needs a look.

The test should pin down both halves. Against the untrusted server, sharing ends up retrying, the server logs no requests, both reports are still waiting, and the last answer mentions SSL. After the certificate is added to the default configuration and sharing is restarted, every report arrives once, in order by timestamp. No notice should mention plain http. The test must put the system's default configuration back afterwards. The test's Share helper has to become public so a plain TEST outside the fixture can use it.